The benchmark's whole-step table shows a throughput and a speed-up for 1, 2, 4 and 8 threads. It does not show whether those threads actually got processors while they ran. On a shared or busy machine, a weak speed-up can come from other work using the cores, not from the code. Right now you cannot tell these two causes apart. I want each row of the table to report how much processor time the step loop got per wall-clock second. Then a poor scaling result can be judged against how many cores were really available.

For each thread count, main sets omp_set_num_threads, runs step_once `steps` times, and accumulates wall-clock timings in a StepTimes. It prints the rate, the speed-up relative to one thread, and the per-step predictor, pressure and rest times. All of these are wall time. Nothing in the table says whether the requested threads were actually running. A speed-up of, say, 2 at 8 threads could mean poor parallel efficiency, or it could mean the machine was loaded.

Process CPU time is the cheapest signal for this. In the usual implementations, std::clock returns CPU time summed over all threads of the process, so dividing it by the wall time of the same loop gives roughly the number of cores kept busy. I take std::clock just before the step loop and again just after it. I divide the difference by CLOCKS_PER_SEC and then by times.total(). This keeps the measured interval aligned with the wall-time denominator already used for the rate. It also leaves out the warm-up step and the sweep_seconds call that follows the loop.

Setting it up per phase, or querying per-thread clocks, would be more code and is not needed for a sanity check. I add <ctime> and a cpu/wall column to the header and the row format, and I update the file's opening comment so it describes the new column. There are some caveats. OpenMP threads that spin while waiting also count as busy, so the value can sit near the thread count even when the useful work is less. A value clearly below t suggests the cores are shared. clock_t wrapping could distort long runs on some platforms, but the runs here are short.